Result boxes show numbers with up to 15 significant digits, but a narrow box cuts the number off and only the leading digits are visible. The user has no way to read the whole value. When a result doesn't fit its box, hovering over the box should show the complete number. A number that fits should get no tooltip.

Today Show writes ResultText(value) into the line edit and moves the cursor to position 0, so the leading digits are visible. Anything past the box's width is hidden, and nothing else exposes it. I want a helper in the common module that says whether a string shows whole in a given QLineEdit at its current width. Show then sets the tooltip to the text when it doesn't fit, and clears it otherwise, so a stale tooltip from an earlier wider value goes away.

Measuring against the widget's full width would overstate the room. QLineEdit draws text inside the style's SE_LineEditContents rect for a frame option, minus its textMargins, minus a fixed 2-pixel gap on each side. I reproduce that with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the box has a frame, and 0 otherwise. I compare the result with QFontMetrics horizontalAdvance in the box's own font. The test should use one box: 2/3 fits at 400 px wide, the same number does not fit at 40 px, and a single digit still fits at 40 px.